The monadex environment header still pulls in its dependencies by bare file name ("charset.h", "omf_output.h", "omf_types.h"). That only works if every consumer adds each source directory to its include path. Its parameter names also use the old Hungarian and camelCase style (bCompilerResult, bDBResult, initialDB). The rest of the TQL code is already moving away from that style. The header should use project-qualified include paths and snake_case parameter names that say what each flag means. Behaviour and the public API must not change.

The header declares MonadexEnv: a constructor taking output kind, charset, connection strings and backend kind; executeString, which returns database success and reports compiler validity through an out-parameter; and the virtual getEnumConstNameFromValue, which reports success through bDBResult. Its includes are bare names, so any file that includes it needs the foundation and omfdb directories on its include path. Other files have already moved to qualified paths like "monadex/tql/...". I'll switch charset.h and omf_output.h to monadex/foundation/ and omf_types.h to monadex/omfdb/, matching the other files in this set. I'll also rename parameters to output_kind, initial_db, backend_kind, compiler_success, print_result, report_error, enum_name and db_success, and update the doc comment that names bCompilerResult.

This is the same convention as tql_execute, whose executeTQLText takes compiler_success, print_result and report_error. That keeps the forwarding call in executeString easy to read. Renaming parameters does not change signatures, so callers and overrides of the virtual function are unaffected. Members like m_pEE keep their names; I'm only touching parameters here. The implementation file needs the same renames in its definitions and its own include paths switched to qualified ones. The build has to resolve the new paths from the project root, and any leftover bare-name includes of these headers elsewhere probably need a look. No behaviour changes. The existing tests of executeString and the enum lookup should pass unchanged, and a clean build confirms the include paths resolve.